The source no longer matches the project's formatting style. Several lines run past the column limit, especially the long SVG-building `formatMessage` calls and the one-line `forceColour` definition. Some trailing comments are padded with extra spaces to line up by hand. Similar drift shows up elsewhere in the tree, including include order, long test assertions and one-line template members. This makes files harder to read and means any later edit that runs the formatter pulls in unrelated whitespace churn. The code should be reflowed to the agreed style, and the generated SVG and all other behaviour must stay exactly the same.

In the map-drawing file, the layout constants `kMapWidth` and `kNameRoom` and the `Frame::mapWidth` member carry trailing comments padded with extra spaces, as if someone once lined them up by hand. None of the neighbouring lines has a comment to align with, so the padding is just noise. Several `formatMessage` calls put a long SVG element literal on the same line as the call and overrun the column width: the road lines, the city count text, the names group, the legend title and the unowned legend entry. `forceColour` is a one-line definition that is also too long. The ruler-name conditional in `writeLegend` wraps in a way the formatter would not choose. None of this is wrong in behaviour. The file has simply been edited without going through the formatter.

The same drift exists in other files. In the table exporter, `rules/GameRules.h` is out of alphabetical order among the includes, and there is a stray blank line after the anonymous namespace opens. There, and in the loader tests, long calls and `EXPECT_TRUE` assertions with long Chinese messages overrun the limit. The `Record` template accessors are written on single lines. I'd rather fix all of these in one formatting pass than leave them to surface inside unrelated changes later.

I'll run the formatter over these files rather than re-wrap them by hand. Hand-wrapping would produce yet another personal style that the next formatter run undoes. The goal is that a later formatter run is a no-op. That means accepting its choices even where they look a little odd, such as the shift-by-8 expressions in the loader tests, where `<< 8` ends up on its own continuation line.

The main edge case is string literals, because the SVG text is the output. I need to keep every literal character-for-character. Where a long literal is broken into two adjacent literals, the split must keep its spaces. In the unowned legend entry, the rect attributes are split after `fill=\"%s\" `, and the trailing space has to stay on the first piece so that `stroke=` is still separated from the previous attribute once the pieces concatenate. I also have to check that every reflowed call passes the same arguments in the same order against the same `%d`, `%s` and `%zu` specifiers. One example is the names-group call, which still passes `int{kNameSize}`. The reordered include in the exporter is probably harmless, but I should confirm that the headers do not depend on being included in a particular order.

Nothing outside formatting should change. The constants keep their values. `Frame` keeps its members and `panelWidth`. `forceColour` still returns the palette entry for a valid force number and `kUnownedColour` otherwise. The label-placement and legend logic is untouched. The test bodies keep the same expectations and messages, only reflowed.

As for tests, the behaviour that matters is that `scenarioMapSvg` output and the exported table text are byte-identical before and after. The existing map and export tests should pass without any edits to their expected strings. If any of them needs its expectation touched, I have altered a literal by mistake. The loader tests should keep passing unchanged, since only their layout moves. A formatting check, if the project has one or adds one, would then keep these files from drifting again.